Every caller of the grouper reads input by its own rules: the command-line tool, the Python binding and the PostgreSQL extension. So the same bytes can give different records, line numbers, notes and refusals depending on which surface reads them.

A single record line handed to the grouper with a UTF-8 byte-order mark in front or a line end behind it is misread. UTF-16 XML, which Windows tools often write, is cut at its first NUL byte and so fails to parse. The error messages are also unhelpful for DOCTYPE internal subsets, UTF-32 and non-XML input.

The wanted outcome is one shared, documented way to read inputs, with results that agree across surfaces and plainer error reasons.

Today the header documents `kestrava_group` as reading `record[0..length-1]` exactly. A byte-order mark is counted as position 1, and a trailing LF or CR counts toward the record. `kestrava_group_xml` inherits CMG_401_XML's behaviour: the text ends at the first NUL byte, as a C string would. That leaves UTF-16 text of ASCII characters as nearly nothing after its `<`.

The line-splitting rules live in the tool's input code. These are BOM skipping, CR LF handling, old-Mac CR-only text, cutting long lines to 2784 positions, and refusing UTF-16. The Python and PostgreSQL surfaces would have to copy them and would drift.

I want those rules in the library, as calls that do no I/O and allocate nothing, so every surface feeds its bytes in and gets the same answers. The first call reports what an input holds from its first bytes. It looks past white space, so it needs a "final" flag and an "unknown, give me more" answer. The second is a streaming record reader. The caller owns its state: on the stack, in its own object, or in WebAssembly memory, with an all-zero struct counting as started. The reader hands out views into the caller's bytes rather than copies, plus a consumed count, so the caller can group one batch while it reads the next. Its struct carries fixed-size reserved space so later fields don't change its size. I'm choosing views over an internal buffer deliberately: an internal buffer would force allocation and a copy per line. The cost is a clear contract. The unconsumed tail must be re-presented, and while the caller leaves room for records the reader keeps back fewer than 4096 bytes, so a bounded buffer always has space. Long lines are cut and their rest skipped as it arrives, which keeps memory bounded for any line.

Edge cases need care. Final input without a trailing line end still yields its last line. A CR at the end of one chunk with an LF at the start of the next must not become two lines, hence a pending-CR flag. CR-only detection is decided from the first line: it must be longer than a record and hold a CR that no LF follows. Blank lines stay records (result 1) so line numbers match records one to one. White-space-only input at the end counts as records.

`kestrava_group` also learns to drop a leading UTF-8 BOM and one trailing LF, CR LF or CR. This holds for the explanation too, so a whole line from `\copy` or Python groups as the bare record. For XML, UTF-16 (with a BOM, or `<` followed by a zero byte) gets decoded and ends at a NUL character rather than a NUL byte. UTF-32 is refused with a message telling the user to convert with iconv. The 1 MiB limit counts raw bytes before decoding. CMG_401_XML keeps its old byte-for-byte behaviour, and its comment should say so. The file variant normalises line ends as the parser's loader does. I'll add a helper that writes the not-grouped outputs, so the 99 and -1 paths share one definition. The result-code comments become the meaning table's source text, so their wording matters.

The tool's input code then shrinks to I/O and buffers, using the library's record view and width constant. Its own byte-order-mark and white-space helpers go away. Python and PostgreSQL probably need a look too.

Tests should pin three things. Every sample record must group and explain identically with and without a BOM, and with each line end. Every non-grouping call must leave exactly what the not-grouped helper writes. The reader needs checks for chunk boundaries (especially a CR LF split across chunks), the held-bytes bound, line cutting and counts, and refusing UTF-16 with nothing consumed.